orvalith-sim can run a bot and can play back a saved replay with --replay, but it cannot save a bot's run as a replay. I want `--record FILE` to write the run's replay in the game's format, so that --replay can play it back later. The benchmark currently records its ten-minute kite run with its own hand-written frame loop, which can drift from what the tool does. Its verification figure should time decoding and playing the same kind of file that orvalith-sim --record writes.

Today recordKiteRun builds its own run. It takes a Settings and benchConfig, sets the hero to brann and the forge to {5, 5, 5, 5, 5, 5, 1}, and uses a small RunEvents subclass that keeps the latest OfferList. It begins a ReplayRecorder on that config and then runs its own loop until the run is over or t reaches MINUTES * 60. Each frame's dt is jittered around 16666.7 µs by Noise, the view is 1280 x 720 at zoom 1.64, and the KiteBot supplies the move. After advanceView the frame is recorded, and while the run is paused with pending levels, bot.pick chooses and a Choose event is recorded. The clock it reached leaves the function through the reachedT out-parameter, and the file is finished with digest(run).

That loop is a second copy of "how a bot run becomes a replay". The CLI is about to gain --record, and its recording path is the one users will actually produce files with. Keeping a private variant in the bench means the verification figure measures a file nobody else writes. The two loops would also quietly diverge in view size, step timing and event handling. The bench's header comment should then say that the run is recorded as orvalith-sim --record does.

So recordKiteRun should fill a simcli::SimOptions and let simcli::playToStream from the session code play it. The options are seed 4242, hero brann, the same forge, bot "kite" and maxSeconds MINUTES * 60. The function passes a ReplayRecorder pointer, sends the summary into a throwaway ostringstream, and returns the bytes it gets back. I prefer this to exposing the bench's loop as a shared helper. The tool's loop is the one --record promises, so the bench should follow it rather than the other way around. The recorded run will differ from the old one: the usage text describes each step as a frame of a 1280 x 800 view, and there is no Noise jitter any more. That is fine, because the figure's point is decode and play cost on a realistic file.

Without reachedT, main prints player.run().t, the clock of the played-back run. When the digest matches, that is the recorded run's clock. When it does not, the line already says DIGEST DIFFERS, and the replayed clock is still the honest thing to show.

The bench fills SimOptions directly and so skips parseArgs, which means checkRecordable never looks at these options. The bench must stay inside the recordable limits by itself. Ten minutes is far below MAX_RECORDED_SECONDS, which is one second short of REPLAY_MAX_GAME_SECONDS. I still need to check that the default dt in SimOptions is at least MIN_FRAME_STEP. If the hero falls early, the run ends early as before. The include of bots.h gives way to session.h, and sstream comes in for the summary stream. I also need to see whether Noise and benchConfig are still used elsewhere in this file before deciding whether to touch them.

For tests, the bench itself should still exit 0 with "digest reached". On the CLI side, a test should show that a file written by --record plays back through --replay to the same digest. A test should also cover that --record without a value reports its error. Finally, a --dt below MIN_FRAME_STEP or a --max-seconds above MAX_RECORDED_SECONDS should be rejected together with --record, whichever order the options come in.